The tables that `orvand list systems` and `orvand list ellipsoids` print fall out of line. Column padding counts bytes, not characters, so a row holding Cyrillic text (two bytes a letter in UTF-8) comes out short. A datum name longer than its fixed column pushes everything after it to the right. Separately, `--ellipsoid` accepts GSK-2011's own ellipsoid by name, yet the ellipsoid listing never shows it. The listing should show every ellipsoid a user can name, mark the one that has no usable row number, and keep its columns aligned whatever the names contain.

Today `padded` resizes a string to a width measured by `text.size()`, which is a byte count. For ASCII names that is right. Ellipsoid lookup is now moving to folded names that accept Russian spellings such as Красовский, and system and datum names may carry Cyrillic too. Each such letter takes two bytes, so the padding stops early and the next column starts too far left. The width of the system column is also computed from `std::string_view(s->name).size()`, so it has the same fault. The catalogue already has a `character_count` helper in the spelling code, which the options file uses to wrap help text by characters. I will use it here in both `padded` and the width calculations, and append `width - characters` blanks rather than resizing. `padded` never truncated anything, so a text at or beyond the width comes back unchanged, as before.

The datum column is a hard-coded 9 in `list_systems`, and the header string spells out "DATUM    " to match. A datum of nine characters or more, perhaps from a user system, leaves no gap and shoves the ellipsoid column over. I could just widen the constant, but user systems make the longest datum unknowable in advance. Instead I will measure it the way the system column already is. The width starts at 9, so the common case looks as it does now, and grows to the longest datum plus one. The header then pads "DATUM" to that same width instead of carrying literal spaces. The kind and ellipsoid columns stay fixed at 14 and 19.

For the ellipsoid listing, the catalogue is gaining a `listed_ellipsoids()` that appends GSK-2011's ellipsoid, taken through `ellipsoid_of` on the GSK2011 system, to the exported table. I will iterate over that instead of `ellipsoids()`, so the listing shows every ellipsoid `find_ellipsoid` reaches, though not each of the names it accepts. That ellipsoid's `row` is an internal index that no typed number reaches, because numeric input is accepted only below `ellipsoid_count`. Printing its row would invite `--ellipsoid N` and a usage error. So I print the row only when `find_ellipsoid(std::to_string(e.row))` gives that same row back, and a dash otherwise. This asks the lookup itself instead of hard-coding the GSK-2011 case, and it stays correct if the range check changes. Since `find_ellipsoid` is no longer noexcept, calling it in the loop is fine in a function that already allocates.

The header line of the ellipsoid table keeps its fixed layout. Its NAME column is 23 characters, now counted properly, so names still need to fit within that.

Tests should pin down several things. `list ellipsoids` should include GSK-2011's ellipsoid with "-" in the ROW column, and the exported rows should keep their numbers. In `list systems`, a datum longer than eight characters should widen the column so the next column still lines up. A row whose name contains Cyrillic letters should start its following columns at the same screen column as an ASCII row, which means checking by characters, not bytes.